When sign-in hands off to the browser, the user gets no confirmation that it is waiting there, no way to give up, and no address to open by hand if the page never comes up. The message should say all three.

Right now the test hands openWith a single stream and only prints it on failure. On success it checks that the test browser followed the provider's 302 back to the receiver. Nothing checks what the user is told when the launch works. The failure path with "/nonexistent/browser" already gets its text checked against out, so I keep that stream separate. I give the successful launch its own stream, started, so the two messages do not mix.

The new expectation pins the whole line. It says the sign-in waits in the browser, that typing 'cancel' gives up, and it gives the provider's authorize URL followed by a newline. I compare the full string rather than a substring so the wording and the exact address are both fixed. openWith probably needs to print this on success. The flow probably needs to accept 'cancel' while it waits, maybe through the new Answer struct. That part still needs a look.